Saving large documents in most encodings is slow, because every writer pushes its output one byte or one 16-bit unit at a time. Each unit is checked separately for a line break, and EUC-JP and ISO-2022-JP recompute the JIS pair for every double-byte character. Large texts should be written much faster for every supported encoding. The files must come out byte for byte as they do today. That covers line-break conversion, JIS escape sequences, half-width katakana, byte-order marks and the flag that reports a character could not be represented.

Every writer now walks the text one character at a time. CodePageWriter, EucJpWriter and JisWriter call out_.TakeBreak on each byte and then out_.Put, and the JIS writers also call SjisToJis and SjisHasJisForm for every pair. TextModeWriter puts each byte separately, with a CR before each LF. Utf8Writer and Utf16Writer convert 16384-byte pieces with AnsiToWide, which is fine. After that, though, they feed the result back unit by unit through TakeBreak and Put. The per-unit calls and the repeated conversions cost far more than the actual work.

I want each writer to find its line breaks in bulk and hand over whole runs. For each ANSI code, meaning a single byte or a lead-and-trail pair, I will precompute its encoded form once. A piece is then encoded into a staging buffer and put out at once. The platform conversion tables already hold one unit per code, so I will store them as form tables for UTF-16 in both byte orders and for UTF-8. Codes the platform does not turn into exactly one unit stay open, and a piece containing one falls back to the AnsiToWide path through a virtual ConvertPiece. I could have kept the per-byte loops and only made Put cheaper. That still leaves one call and one break check per unit, so I prefer encoding through tables.

To share this code, ByteStreamWriter and WordStreamWriter become a single template, StreamWriter<Unit>, with a typedef for the byte version. Utf16Writer keeps its own swap_ for the byte-order mark, and the swapped table handles the body. SetBreak now also receives the cr and lf units so the output can recognise breaks in encoded runs.

The edge cases need care. In Shift_JIS, a CR or LF byte right after a lead byte belongs to that character and is not a break. CodePageWriter therefore has to find breaks by checking the parity of the lead bytes before each candidate. TextModeWriter keeps its rule that every LF byte becomes CR LF, trail bytes included. For EUC-JP, encoded output can contain CR or LF only where the text had a line break. Every other form is either a different byte or has its high bits set, so breaks can be taken from the encoded units. That does not hold for ISO-2022-JP, because a pair with no JIS form can yield CR or LF bytes. So JisWriter takes breaks from the text, shifts back to ASCII first, and flushes the bytes encoded so far before each break, as the old ToAscii call did. An all-ASCII run without breaks can be copied directly. The staging buffer needs four units per source byte, since a three-byte escape can come before a single byte. A lead byte at the very end must still come out as its own byte and be flagged lossy as before. Lossiness is collected across the text and marked once.

Other code has to follow. The header needs the template, the ConvertPiece overrides and the Utf8Forms and Utf16Forms declarations. The conversion tables need rebuilding as FormTables. StreamOutput needs PutUnits, PutText and the new SetBreak signature, and that still needs a look. JisWriter::Close has to write its closing escape through Shift.

Tests should compare output against the old writers' bytes for every encoding and BreakStyle. Inputs should include CR, LF and CRLF, a lead byte followed by CR or LF, a lead byte last in the text, and text longer than 16384 bytes so characters and breaks fall on piece boundaries. They should also cover JIS mode switches next to breaks and at Close, half-width katakana in EUC-JP and JIS, lossy codes, codes left open by the tables, and the big-endian UTF-16 mark.